Installing from a site checks the files on the medium against the signed SHA256SUMS, but it copies them to the work area afterwards. A file that changes on the medium between the check and the copy is installed unchecked. The copies themselves should match the accepted digests.

Today verifyDistribution hashes each listed file on the medium and compares it with its SHA256SUMS entry. It records only the name in `listed` and then discards the digests. installFromSite later copies every name with kCopy and goes straight to Install, so nothing ties the copy to what was checked. Checking the medium a second time would not help, because the read that matters is the copy. So I keep the accepted digests in a file-level map and hash each copy in the work area against it. I call this right after the copy loop and before Install.

There are two edge cases. When no SHA256SUMS was verified, the map is empty and the copies are not checked. A name that is not in the map is skipped, since verifyDistribution already refuses unlisted names before the copy. An unreadable copy counts as a mismatch. On a mismatch I clear the work area with DeleteFile, whose exact behaviour I still need to confirm, and end the run through Damaged with the usual message.

A test should change a piece after verification and expect the ERROR line, exit status 1 and no leftover copy. It should also confirm that a run without SHA256SUMS still installs. Any other code paths that copy the same names still need a look.